The wipe tests, like much of the code base, are laid out by hand and not consistently. Braces for loops and ifs go on their own lines, some lines run well past the width the rest of the project keeps to, includes are out of order, and tiny one-statement ifs sprawl over two lines. Every edit risks unrelated whitespace churn in review. I want these tests laid out in the project's single formatting style, the same one being applied across the other sources, with no change at all to what any test checks or how it behaves.

The test file exercises every wipe type. It builds a pair of pictures, starts each wipe, steps it at chosen elapsed times and compares the target against hashes, pixel checks or the old and new pictures. None of that logic is in question. The problem is purely layout. Opening braces of for loops and if blocks sit on their own line. Several long expressions run past the line width the rest of the code keeps to. Examples are the second SetPixel call in TPictures, the printf of golden hashes, the two EXPECT_EQ lines in the rule-picture test, the extremes array and the range-for over elapsed values. The includes list limits after set, and a one-line if inside the goldens lookup spreads over two lines.

The same pass is going over other sources. The binary reader gets its short if-raise pairs collapsed and its access specifiers indented. The draw-op and binary-reader tests get their long lambdas and initializer lists rewrapped. So the aim here is to make this file match that one style, not to invent a local one. I run the project's formatter over the file rather than hand-editing. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again.

What the formatter does here follows a few rules. It attaches braces to the control statement. It sorts includes alphabetically, so limits comes before set. It puts a short body on the same line as its if when it fits. It wraps arguments and streamed messages past the column limit, aligning continuation arguments under the open parenthesis or indenting a trailing stream chain. Function-definition braces stay on their own line; TPictures' constructor and the TEST bodies keep that form. That matches the other files, where the brace style is tied to whether the statement is a function or class definition.

I look for places where layout could change meaning. Moving the include of set after limits is harmless, since neither header depends on the other being first. Collapsing the golden lookup's if onto one line keeps it as the sole body of the for, so the last matching entry still wins. The rewrapped printf keeps its argument order: three hashes, then WipeTypeName. The long comment about types whose first frame is not the old picture already fits, so it stays as is. String literals, casts and numeric expressions such as the FNV constants, the pixel formulas and the extreme parameter values must come out character-for-character identical. Only whitespace and line breaks move.

Nothing else needs touching for this file. No declarations change and no test is renamed or added, so nothing that includes or registers these tests needs updating. The golden hash table is data the test reads. As long as the drawing code and the pixel formulas are untouched, the recorded hashes stay valid, and I should not regenerate them with RUKO_PRINT_GOLDEN as part of this.

For verification, the existing suite is the test. Every wipe test should pass exactly as before: starts from the old picture, quarter-frame goldens, blind stripes, rule-picture ordering, tiny screens with extreme parameters, blur averaging, and name round-trips. The file should also be a fixed point of the formatter. A second run must produce no further change, which is what keeps later diffs free of noise. A check that the compiled test binary behaves identically, with no new warnings, rounds it off.